The play benchmark builds its 1000-frame 512×512 test record by hand. It fills in the PXV header fields itself, computes its own pixel pattern, and writes each frame in its own loop. That duplicates knowledge of the record format that the project's synthetic-record generator already holds. If the format or the header conventions change, this copy can quietly go stale. The benchmark should produce its input through the shared synthetic-record facility, with deterministic content and the same frame count, size and 40 ms spacing.

WriteRecord currently does everything by hand. It opens a file under TMPDIR (or /tmp) and fills a PRM header: width, height, frSize, 16 bits per pixel, bin 1, prmPixelCounts, and 100 nm per pixel. For each frame it sets frTimeMs to 40·n, fills a WORD vector with a masked arithmetic pattern, and calls pxv::WriteFrame. If any write fails, it closes and removes the file and returns an empty string. None of this is specific to the benchmark. The synth module already knows how to produce a plausible record, so the benchmark should use pxvsynth::Options, Generate and WriteRecordFile instead. I could keep the loop and only pull the header setup into a helper, but that would still leave the format details duplicated here.

I set width, height and frames from kW, kH and kFrames, and frameIntervalMs to 40.0. I turn poissonNoise off so the content does not depend on any noise; I still need to check how Generate seeds and fills frames otherwise. The pixel pattern will differ from the old masked one, which is acceptable for a playback timing benchmark, though the numbers may not compare directly with earlier runs. WriteRecordFile returns a pxv::Status. On anything other than Ok I remove the file and return empty, so a partial file is still cleaned up, and the caller's empty-path handling stays as it is. The vector include and the direct reading/PxvFormat.h include go away. I should confirm pxv::Status is still reachable through the synth header. Generate builds the whole record in memory first, roughly 500 MB at this size, so that memory cost is worth checking. A quick check should confirm the written file opens with the expected 1000 frames.